Some comments in the car merge tests only repeat what the test names already say, such as deletions and changes meeting on one car, or shuffling never moving a change. Trim them so only what the names cannot convey remains, keeping the tests readable and not redundant.

Above the test ADeletionAndAChangeOfOneOfTwoNamesakesMeetOnIt sits a comment that paraphrases its name, saying a deletion and a change of the same one of two namesake cars meet on it. Above ShufflingNamesakesNeverMovesAChangeToAnotherCar, the comment first restates the name: shuffling namesakes never changes which car receives the other side's changes. Only its closing sentence adds something. Identical copies, which Add Car produces, are equally close to each other's partners, so they are moved, not changed. A reader cannot tell that from the name, and it explains why the property still holds when duplicates exist.

I plan to delete the first comment outright. The second I will shrink to the point about identical copies, rewording it to stand alone. Test bodies, names and the random seed stay as they are, so behaviour does not change and no new test is needed. Other comments in the file may repeat their test names in the same way and are probably worth a look, but I am not touching them here.